The new-directory command in the file manager does nothing useful. When the program asks for a new folder's name, no dialog appears and the name always comes back empty, so no directory can be made. A real prompt should ask for the name, so that users can create folders.

Right now QtQuestions::fm_mkDir only clears param.mkdir_name and returns. Any caller that reads the name afterwards always sees an empty string, which probably makes it treat the request as cancelled. The comment there says it is a placeholder until the real dialog exists. That dialog is now available as zelvorn::fm_mkDir, declared in ui/fm_mkdir.h. dialog_ques already works the same way, building its dialog on the ParamFile and running exec(), so I am following that pattern instead of adding a QInputDialog inline.

The dialog itself has to fill in mkdir_name on OK and leave it empty on cancel. I still need to check that it clears any leftover value when it opens. A test should confirm that cancelling gives an empty name and that an entered name reaches the caller unchanged. Other work in this same change brings in the version window and the close handling, but this file only needs the include and the two-line body.